The program only plays on a 19×19 board. It never shows board coordinates and never shows move numbers on the stones. Players want to pick a 15×15 renju board for the next game, and to switch coordinates and move numbers on and off from the menu, so they can read and discuss positions more easily.

This header declares the shared game state: time limit, search display mode, variety, and the info flag. Nothing here records which board size the player wants for the next game, or whether coordinates and move numbers should be drawn. The menu handlers and the painting code need one place to read and write these choices, so I'm adding three plain int32_t globals next to g_showInfo, each with a comment giving its range and default.

The board choice is kept apart from the board size actually in play. That way, changing the menu mid-game only affects the next new game, and the current board stays as it is. The definitions belong with the other state. ResetGameState has to put all three back to their defaults: 19, 0 and 0. The menu's toggles need checked-state updates.

A test should check that a 15×15 game keeps its size through saving and reopening, whatever board the menu is set to.